Large downloads through the HTTP client call the body sink once per piece that libcurl hands over. That is one TLS record, at most 16 KiB, whatever buffer size is configured. A multi-mebibyte install therefore makes a great many tiny sink calls, and each can mean a disk write and per-call overhead. The sink should instead get the body in larger chunks of what has actually arrived. A slow trickle must still reach it promptly rather than being held for a fuller chunk. Sink failures and size-limit refusals should keep working as they do now.

Today `read_body_piece` checks each piece against overflow and `limit`, adds it to `received`, and calls the sink directly with that piece. libcurl's pieces are capped at one TLS record, so the sink sees at most 16 KiB per call regardless of configuration. I want `ResponseReader` to gather pieces in a `ByteBuffer` and hand them on as received chunks of at most `kReceivedChunk` (1 MiB). Raising libcurl's buffer size doesn't help, since the record size is the limit.

Gathering brings in timing. If I only handed on full chunks, a trickle would sit in memory indefinitely. So I hold bytes for at most `kChunkWindow` (50 ms) since the last handoff, tracked in `handed_on_at`. The piece callback can't know when a receive turn ends, so I expose `end_receive_turn(reader, transfer_ended)` for the transfer loop to call after each turn. I also expose `gathered_due_in` so the loop can bound its wait by when held bytes come due. The first turn's bytes go out at once because `handed_on_at` is empty, and the last ones go out because the transfer has ended. The transfer loop itself still needs a look so it calls both. If the sink refuses a chunk, its error goes into `stop` and the transfer must end. For overflow or too-large refusals, the bytes already gathered reach the sink first, since they arrived first; if the sink itself refuses those, its error wins. The buffer grows with what arrives, capped at a chunk, so small bodies stay cheap.

Tests should pin down three things. First, a sink failure still ends the transfer with the sink's error; the body has to exceed a chunk so an unstopped transfer would visibly receive more. Second, when the sink is slow and data piles up, some chunk exceeds 16 KiB and the total is exact. Third, bytes sent before a server pause reach the sink well before the pause ends, both with a declared length and without one.